Test programs for the pure layers only point the application's data folder at a temporary folder. They still read and write the real home, settings and cache folders, so runs can touch a developer's own files. Every run should be fully isolated in its temporary folder.

Today the test main makes a temporary folder with mkdtemp. When that works, and ZRN_KEEP_XDG is not set in the environment, it sets only XDG_DATA_HOME to that folder. Everything else still resolves to the real user environment: HOME, and probably the config and cache locations too. A test that writes settings or caches would reach outside the sandbox. Adding more setenv calls inline here would work for this one program, but other test mains likely need the same setup. So I am putting it behind a shared helper, zrn::test::UseOwnHome in support/own_home.h, that takes the temporary path and redirects home, settings and caches together.

I need to check whether the ZRN_KEEP_XDG opt-out still matters. If it does, the helper should honour it, because this call site no longer tests it. The cleanup after RUN_ALL_TESTS stays keyed on madeHome. The helper should probably create any subfolders it points at. A test should confirm that the settings and cache paths resolve under the temporary folder.